Dragging a handle on a rectangle or a text does nothing today. The drag dispatcher handles pads, tracks, copper areas, silkscreen lines, circles, connections and polygon edges, but a rectangle's corners and edges and a text's move and size handles are ignored while the mouse moves.

Rectangles should resize by corner or edge and move like copper areas do, with the length feedback in the status bar. Connector outlines must stay put, because their pads cannot follow yet. Texts should follow the pointer exactly when moved. The size handle should change the text's height with a floor, and write the new size into the board record at once.

Right now `EditSurfRect` holds its own switch over `PoigneeEdition`. Handles 1 to 8 move a corner or one coordinate of `CadreEdition`, erase the old ghost at `PointPoignee`, and update it. `H::Deplacement` glides the frame instead. Every branch except the default then draws the box once more at its new place with a not-XOR pen, so the ghost is erased and redrawn. `DragEdition` has no case for `K::Rectangle` or `K::Texte`, so those kinds fall through to `default` and nothing happens.

Rectangles need exactly the same handle logic. The only difference is that the ghost is an outline drawn with `box` and a transparent fill, in the edit colour, where a copper area uses a filled grey box. Copying the switch would make two copies to keep in step. I'll lift it into a template, `DragBoite`, that takes the draw call as a callable, and turn `EditSurfRect` into a one-liner around it. The old default branch called `StatutLongueurs` before returning. Now the template just returns, and the caller calls `StatutLongueurs` afterwards in every case, so the behaviour stays the same. `EditRect` returns early when `IndexEdition` is out of range. It also returns for kinds beyond `RectFuseHolder` and for `RectConnectorBase`, since moving those would leave their pads behind.

Texts are different because their ghost is a rendered image, not a not-XOR shape. For a move, I set `TexteAffiche` to 1 so the copy the last redraw left on the board counts as the image. I then transfer the image at the old spot to take it off, shift the frame by the raw delta, re-render into `Image3`, and transfer again at the new spot. The text follows the unsnapped pointer, so `EditTexte` gets `x, y` instead of the snapped `xs, ys`. `DeltaGlisseX/Y` keep the rounded delta using half-to-even. I put the rendering step in a helper, `RendTexte`, because the size path needs it too. It clears `Image3` and draws the text at its angle, font, size times zoom, and bold and italic flags.

For the size handle (`H::Coin2`), `TraceTexteTaille` reads the height from the frame. It uses the x span when the angle is 90 or 270 and the y span otherwise, with a floor of 8, and sets `TailleTexte` to 0.67 of that height. It then measures the text to get the real width and height in board units, dividing by zoom, and re-renders. If nothing was shown yet, the extra transfer is what makes the first XOR pair line up. The new size goes into `TabTextes[i].size` at once, guarded by the index bounds. In both branches the caret is placed again at the frame origin and shown.

The declarations go in the header, and its comment should now list rectangles and texts. `TraceTexteTaille` is declared there as well, since other code may want to re-render after a size change. The new headers for the text image and rotation drawing need to be included.

For rectangles, a test should grab the X2 edge handle of a silkscreen rectangle and drag it. It should check that only x2 changes and that the status bar shows the new lengths. A second part should drag a connector-outline rectangle (kind 18 in the test) and check that its coordinates stay the same. For texts, a test should drag the size handle to a small frame and check that the size is floored at 0.67 × 8 = 5.36 straight after the move, before release. It should also check that the caret is visible. Last, it should move the text by a fractional amount and check that the write-back rounds half to even.